Two failures today leave the user or the program stuck. Opening a saved game whose file holds an impossible move, such as a card the seat was never dealt, replays up to that move and then quietly carries on from the half-rebuilt position. The user should instead be told that the file is damaged, with its path and line. Also, an unattended client that joins a port where something accepts the connection but never answers waits forever. It should give up after a bounded time.

The TableClient header gives replay reporting only two outcomes: cb_replayTermine and cb_replayArrete. Any stop is treated as a place the game can go on from. A record that is damaged is a different case, so I override a new cb_replayAbime(ligne, raison) hook from ListeDesEvenements::ReplayRequester. Its default falls back to cb_replayArrete(ligne - 1), so other requesters keep the old behaviour. I also add a signal, signalFichierRefuse(message), so the main window can show the refusal. The message names the file and the line, numbered as an editor numbers them, which is ligne + 1. It could be squeezed into signalRelectureFinie's arret text, but that signal means "go on from here", and that is wrong for a damaged file. After the refusal the main window probably brings back the saved local game, so I need to check that it keeps that game before the replay begins. The handler also has to clear filmDemande_ and arretRelecture_.

For the silence, ClientSocket gets a maximum silence. TableClient only stores it in silenceHoteMaxMs_, which defaults to 0 and means no limit. It passes the value on in ouvreConnexion_, so interactive users keep waiting as before. Only the automatic start should set a limit. Tests should check that a bad card at line N gives line N+1 in the message and fires the signal once. They should also check that a silent listener ends the connection with AutreErreur only when a limit is set.